The Quorvel tests are unreliable when the server is started by D-Bus activation rather than by the test itself. Stopping the server can leave a process that still owns the service name, so later tests find a server they did not expect. Also, objectWithoutTheInterface starts a second server even though the first load has already caused the bus to activate one. Each test should end with the name free, and that test should check the activated server instead.

Today stopServer asks the session bus whether Quorvel_TLB::kServiceName is registered. If it is, it sends SIGKILL to the one pid reported by servicePid and uses QTRY_VERIFY to wait for the name to go. Only after that does it wait up to 2000 ms on fRunning, the QProcess the test may have started. So there are two owners to think about: a server the bus activated and one the test launched. After the first owner is killed, the name can probably pass to another process, and a single kill then a wait does not handle that. I want to kill fRunning through QProcess first and wait up to 5000 ms, so QProcess sees its own child finish. Then I loop while the name is registered, killing the current owner each time, up to 100 tries with a 50 ms qWait between them, and end with a plain QVERIFY that the name is gone. servicePid returns a reply object, so I read it with .value() explicitly.

In objectWithoutTheInterface, the load_from_quorvel(2) call that yields kMissingServer probably goes through the bus, and that activates the server. Calling startServer afterwards only races the activated one. I would rather assert that Quorvel_TLB::ServerRunning() is true, meaning the bus started the server and it is still running, and keep the check that load_from_quorvel(3) throws EParlune. How startServer and the activation service file interact still needs a look.